Under X11 the installer sometimes aborts when a dialog closes while an event for its window is still in flight. The X library's default error handler ends the process over such a stale-window error. A harmless error like this should be logged and ignored so the installation goes on. A lost connection should still end the installer.

EnsureVideo sets up SDL video once, registers the wake event, and leaves X error handling at the library default. Under the x11 driver, a request about a window that has already been destroyed produces an X protocol error. A dialog that closes while an event for it is still on its way is enough to cause this, and the default handler exits the process. I install a handler with XSetErrorHandler right after video comes up. It fetches the text with XGetErrorText, prints the request code and that text to stderr, and returns 0 so Xlib carries on.

I only install it when SDL_GetCurrentVideoDriver reports "x11". Under another driver the Xlib handler is probably meaningless. Fatal I/O errors, such as a lost connection, go through a separate handler that I leave alone, so those still end the installer. The text buffer is zero-filled and I pass one less than its size, so it stays terminated. A test should close a dialog while events for it are still pending and check that the installer keeps running.